Undo and redo can leave a figure broken. When a stored snapshot does not read back whole, for example when a segment is written before its points, the figure is wiped and only partly rebuilt. The snapshot is lost anyway, and the command still reports success with the undo/redo flags updated. A failed undo or redo should change nothing: the figure should stay exactly as it was, with its prototypes, traces and open dialog, and the snapshot store and both flags should be unchanged. The failing line should still be shown, and the command should report that it did not happen.

Today `Restaure` moves the text out of snapshot k and calls `RetireCliche(k)` before anything runs. It then calls `InitialiseFigure` and `ExecuteTexteFigure`, ignoring the line number that comes back. So a text that stops halfway leaves a half-built figure, and the snapshot that could explain it is already gone. `AnnuleAction` and `AnnuleAnnulation` go on to set `AnnulationPossible` and `RetablissementPossible` as if all went well, and `Restaure` marks the figure modified. The interpreter still shows the failing line, but nothing else reflects the failure.

I want `Restaure` to be all or nothing and to return a bool. The text is copied rather than moved, so the snapshot survives a failure. Before the reset I back the figure up. A plain `SauveEtatFigure` is not enough: `InitialiseFigure` would free the prototype table, the trace table and an open input dialog. The re-execution code already solves this with `SauveAvantRemise` and `OublieSauvegardeEtPrototypes`. Those two sit locally in that file, so I move them into the backup module, as `SauveEtatFigureAvantRemise` and `OublieEtatFigureEtTables`, and use them from both places. The flow is then: on a nonzero line, `RestaureEtatFigure` and return false. On success, drop the backup with its tables, and only then `RetireCliche(k)`, apply the clock, view and `Modifiee` handling, and return true. Because the full restore overwrites the figure, the session fields `Restaure` reapplies after a successful run need no special care on the failure path.

Restoring the figure is not enough, because the callers touch the store before `Restaure` runs. `AnnuleAction` may drop the pending redo snapshot with `RetireCliche`. Both callers call `PrendClicheEnGardant`, which files the current state and may evict older snapshots. Undoing each step by hand would be fragile, especially eviction. So I take a copy of the whole `Frigo()` vector and the two flags at entry, in a small `EtatFrigo` holder, and hand it all back on failure. In `AnnuleAction` that copy must come before the redo snapshot is dropped. The holder's `Rend` returns false so each caller gives up with a single return. It costs a vector copy per undo, which is acceptable next to re-running a whole figure text.

The backup module needs one fix. A figure that owns itself (`ProprietaireFigure == &figure`) must have its saved copy point at itself. Otherwise a snapshot written from the backup, as `RecreeFigureDapresTexte` does with `MetAuFrigo(f, *EtatFigureSauve())`, would look up prototypes in the live figure. `RestaureEtatFigure` must point the restored figure back at itself in turn. `OublieEtatFigureEtTables` should work on the stack's back record directly, and do nothing when the stack is empty.

The test files a snapshot whose segment names points defined after it, then calls `AnnuleAction`. It should pin down that the call returns false and the figure's full text and object count are unchanged. `Modifiee` should stay false, `AnnulationPossible` true and `RetablissementPossible` false. There should be exactly one snapshot, with no stray redo entry, and the last message box should read "Segment [AB]".